When the drive's start is not confirmed by its read-back, speed commands still go to the drive, but the drive timeout ignores it. The drive can keep running with nothing to stop it. Any drive that has been sent a speed should be stopped by the timeout.

Today `ControlState::driveStopped` carries two meanings. It says the drive is stopped, and it also says the next speed command must start the drive again. It stays true while a start is unconfirmed. So after a lost or garbled read-back in `driveStart`, `driveSetSpeed` can still send speed packets, but `idleTimeouts` checks only `!driveStopped` and never stops the drive. `idleTimeoutArmed` ignores it too. Clearing `driveStopped` on a failed start would stop the start from being retried. It would also change how servo 0 is switched off by time. So I keep `driveStopped` as it is and add a separate `driveSpeedSent`. `driveSetSpeed` sets it and `driveStop` clears it.

The timeout check and `idleTimeoutArmed` then treat the drive as possibly running when either flag says so. A negative timeout still stops the drive at the first check after its speed. The idle-work snapshot has to carry the new flag so a change to it counts as new state. The stale-byte cause of bad read-backs also needs fixing, by draining the receive ring before each query. A test should send a speed after a failed read-back, let the timeout pass, and expect a stop packet and both flags reset.